The test waits in this file, like others across the suite, use a fixed 60-second limit on how long to wait for server-double events. A slow or loaded machine should be able to get more time, and waits should be set in one consistent way across tests. The limit should scale rather than sit at a hard-coded number.

Right now `wait_events` blocks on `g_changed.wait_for` with a literal `std::chrono::seconds(60)` until enough events carrying the given code have arrived. Other end-to-end tests use their own literals for the same purpose, some 10 seconds and some 30. That means no single place decides how much patience a test gets, and a slow runner can only be helped by editing each site. The shared deadline header already gives other tests `kelda::test::patience()`. This file waits longer than that helper's default, so I pass the 60 seconds through it as a base and do not drop to the default. Dropping to the default would probably shorten this wait.

The predicate, the counting of `g_events`, and the boolean return stay as they are. Only the duration passes through the helper, and `#include "testsupport/deadline.h"` is needed for that. No new test is needed. The existing callers still assert on the return value, so a real stall still fails.